PDFs that Tessel produces, whether from a PDF export, an archive PDF or printing tables to a PDF file, have a text layer that probably does not give back the cell text when it is searched, selected or copied. These PDFs should yield the text that was painted.

PrintJob paints one or more workbooks onto a single device and keeps a running page count across them, so ArchivePdf can add several workbooks to one job. To mend the text layer after QPdfWriter is done, the PDF post-processing needs to know which texts were painted and with which fonts. SheetPainter is gaining a recordText hook that records each drawn text with its font. The job is the natural owner of that record, because it spans every workbook added to it. So I give PrintJob a DrawnText member and a const accessor next to pageCount(). In the .cpp, each painter the job creates still has to be pointed at that member through recordText. The member lives as long as the job, which covers the pointer lifetime the painter requires.

Callers read drawnText() after finish(). On failure they return early. PdfExporter switches from SheetPrinter to PrintJob so it gets the same record. BatchPrint's result probably carries the record too, because the print dialog mends a PDF it printed to file.

A test should export a workbook whose cells hold text, including non-Latin text, then extract the PDF's text and check that it matches the cells. It should also cover a job with two workbooks, to show that texts from both are kept.